The runtime set-up keeps its built-in prototypes, the Object constructor, the engine namespace object `kr`, the Date NaN and the three global values in a set of loose process-wide variables. The header even tells readers to hunt through several other headers for the rest. A separate reset function has to remember to clear each one. I want all the state the set-up fills to live in one place owned by the runtime's realm, reachable uniformly and forgotten together. Adding a built-in should no longer mean adding another global and another reset line.

Today the initialisers in this file write straight into file-scope globals. `MakePrototype` takes a `DVObjectBase**` cell, stores the new plain object through it, and links it to `g_JSObjectPrototype`. `JS_Global_Init` stores `kr` into `g_JSKrObject`. `JS_Date_Init` stores `JS_StoredNaN()` into `g_JSDateNaN`. `JS_Runtime_Reset` nulls or un-defines each of these one by one. The header's comment admits the cells are scattered: Object and Function prototypes in one header, four error prototypes in another, the wrapper prototypes in a third. Every consumer reaches for a different extern, and the reset only covers this file's share.

I'm moving these cells into the realm, reached through `JS_Intrinsic(JSIntrinsic::...)` and set with `JS_SetIntrinsic`. The Date NaN gets its own setter, `JS_SetDateNaN`. `MakePrototype` then takes the intrinsic slot instead of a raw pointer-to-pointer, and reads the Object prototype through the same accessor. I could keep the double-pointer signature and point it into realm storage, but that leaks the realm's layout into every caller. An enum slot keeps the realm free to store its cells however it likes. Once the realm owns them, forgetting them is the realm's job, so `JS_Runtime_Reset` and its declaration go away. I still need to find every caller, such as the collector's shut-down and test fixtures, and point them at whatever the realm uses to clear itself.

The three global values are a separate case. `g_JSGlobalUndefined`, `g_JSGlobalNaN` and `g_JSGlobalInfinity` exist only so their addresses can be handed to `AddValueProperty`. I plan to build them as local const `ScriptValue`s instead. That is only correct if `AddValueProperty` copies the value rather than keeping the pointer, so I need to confirm that before relying on it. An updated object test already passes a local undefined the same way, which is a good sign. The NaN and Infinity bit patterns must come out unchanged. They still come from `JS_StoredNaN()` and `JS_PositiveInfinity()`, so they should.

Ordering is the main hazard. `MakePrototype` now reads the Object prototype intrinsic, and `JS_Global_Init` depends on the realm existing before any installer runs. If something reads a slot before set-up, it should get null, as the old globals did. I'll check that the realm's default matches. Code elsewhere that assigned `g_JSObjectConstructor`, the Error, EvalError and URIError prototypes, and the wrapper prototypes must switch to the setter. Every reader, including the Date functions that read `g_JSDateNaN`, must switch to the accessor. Otherwise the build breaks on the removed externs, which at least makes misses loud.

Other files need matching edits. The runtime header loses the externs and the reset declaration and gains a pointer to the realm header. This file and the tests include the realm header. The set-up tests rewrite their expectations in terms of `JS_Intrinsic`, and the object-builtin tests stop borrowing `g_JSGlobalUndefined` for a property value.

The tests should pin down that the global object's `kr` property is the `KrObject` intrinsic, and that it is also the global's `outerScope`. They should check that the global's prototype is the `ObjectPrototype` intrinsic and that global `Object` is the `ObjectConstructor` intrinsic. The prototype-chain table should confirm that each constructor's `prototype` is the matching intrinsic with the expected class name and parent. The Error subclasses should chain to the Error prototype. `undefined`, `NaN` and `Infinity` should keep their exact bits and attributes now that their values are no longer backed by long-lived globals.